A text typed into a column's filter cell in the data grid does not filter anything yet. Typing "12*" under a number column, a year under a date column, or a pattern under a text column should turn into the column's condition. It should replace that column's earlier one and be joined with the other columns' filters, and an empty text should remove it. A text that cannot be read should leave the current filter in force and show why. The grid's own like character and operator should win over the program-wide filter settings.

Today the grid can set a column filter from the funnel's value list, through SetColumnFilter and DefineColumnFilter. A typed cell text has no path of its own yet. BuildTextFilter already turns a text into a condition for a field from a TextFilterSettings. So what is missing is the glue between the grid and that function. It has to read the settings from the grid's OptionsEx2.Filters, with the like character and like operator falling back to VemoCompConfig().kDBFilterCfg when the grid leaves them null or empty, and then put the result into the column's entry. I make GridLikeChar, GridLikeOperator and TextFilterSettingsOf public, because other callers, probably the new condition window, need the same resolution. Copying the fallback into each caller would let them drift apart.

In ParseTextFilter, a failed parse must not touch the active filter. It stores only the typed text and the error in ColumnFilterOf's entry and sends FilterChangedNotification so the cell can show the message. On success I route through SetColumnFilter, passing the typed text, so joining and replacing follow the existing rules. An empty condition clears the entry's text. If SetColumnFilter refuses, the error becomes "The filter was not accepted." I add the trimmed text to the column's history only when it is longer than two characters, the filter took, TextListAddFilter is on, TextListAutoLoad is off, and the text is not already there. The history is kept sorted case-insensitively. The function returns true only when a non-empty filter was actually set.

A test should type texts into columns of each kind (text, integer, real, date, datetime, boolean, time) over rows with NULLs, quotes and wildcard characters. It should compare the condition with the expected one and the rows left with SQLite's WHERE on the same table. For texts that give no condition it should check part of the message, and that the earlier filter stays.